The CLI context and the GUI device session each build their own HID backend, picking between the simulator and the Linux hidraw backend and wiring state file, trace and latency by hand. The copies have already drifted. Backend selection should live in one shared place, so both front ends behave alike and stop depending directly on the Linux backend.

Today CtlContext::CreateBackend checks options.simulate. If it is set, it builds a sim::SimHidBackend, turns std::invalid_argument into CtlError, applies the state and trace files, and keeps a raw sim_ pointer. If it is not set, it makes a linux_hid::LinuxHidBackend. DeviceSession repeats the same branch, but it sets per-mouse latency instead of a trace and does no exception translation. I'll have both call one sim::CreateBackend that takes a settings aggregate (simulate, state, trace, latency) and returns a sim::Backend holding the owning hid pointer plus a non-owning simulator pointer. The ctl side passes an empty latency and the session passes an empty trace.

I keep the catch around the call, because an unknown model name still has to reach the user as CtlError. Including the factory header drops the hidraw include from this file. sim_ must stay null when no simulation is asked for. A test should check exactly that, that an unknown model still produces CtlError with the model message, and that the trace and state files are applied.